The shape PCA tests and the disparity tests each carry their own private copy of the same synthetic-specimen generator: seeded specimens of k landmarks about a lobed curve, varied by noise, then enlarged, turned and moved, with the centroid size as the last number. The two copies already differ in their comments, and another suite may want the same specimens. I want one shared generator in the test support code that every suite uses, producing exactly the specimens each seed gives today, so the existing expectations keep holding and the copies cannot drift apart.

In this file, a file-local `varied(n, k, seed, spread = 0.05)` builds an n by 2k+1 matrix. For each specimen it draws a complex scale-and-turn `a` from `std::polar` and a shift `b`. It places k points on a three-lobed curve, perturbed by normal noise of the given spread, and maps each through `a * z + b`. It zeroes the trailing column and then fills it with `centsize` of the row. The disparity test file has a second `varied` with the same body and a slightly different comment. Both are called throughout their suites with fixed seeds, so the numbers they give are part of what those tests check.

Two copies of a test fixture are a maintenance trap. If one gains a tweak, such as a different draw order or another default spread, the two suites quietly test different populations, and nothing would flag it. Another suite, probably the rarefaction tests, looks likely to want the same kind of specimens, which would make a third copy. I would rather have one definition in the `morvane::testing` namespace, next to `expectError`, and have each suite import it with a using-declaration the way it already imports `expectError`.

I am putting it in its own small header rather than in `test_support.h`. The generator needs `centsize` and the random and complex machinery. Keeping that out of a header every test includes is probably the lighter choice, although I still need to look at what `test_support.h` already pulls in. I am also giving it a more descriptive name, since a bare `varied` at namespace scope reads oddly once it is shared.

The body has to move unchanged. The order of draws matters: scale, angle and shift come from `unit` before the per-landmark noise, and within each call the draws happen in whatever order the compiler evaluates its arguments. Any reordering changes every seeded specimen and may break expectations tuned to them. That is especially true in the disparity comparisons, where a tight group with spread 0.005 must differ clearly from a loose one with spread 0.08. The default spread of 0.05 has to stay. So does the step that zeroes the size column before calling `centsize` on the whole row, because `centsize` sees that trailing entry. The edge uses have to keep working too: a single specimen for the identical-shapes test, two landmarks for the too-few-landmarks error, three specimens of nine landmarks for the fewer-specimens-than-dimensions case, and groups of a thousand or more.

In this file, every call becomes a call to the shared helper: `threeGroups`, the `cases` table, the no-component test, and each error test, including the one that regenerates group 2 after corrupting it. The disparity file needs the same edits. Once the local function is gone, the includes for random, complex and numbers in each file may no longer be needed, and I should check whether anything else still uses them before dropping them. The new header has to be reachable from the test build, so the test build configuration probably needs a look. The longer call name pushes the `threeGroups` line past the usual width, so the formatter may rewrap it.

No behaviour changes, so the main check is that both suites pass with their existing expectations. The error messages quote column counts of 13 and 15 and specimen counts of 2, and those still come out right because the shapes are unchanged. A small direct test could pin the helper itself: the same seed gives the same matrix, the width is 2k+1, and the last column equals the centroid size of the landmarks.